Drawing a small bitmap at unit scale over a frame that already holds other drawing is slower than it needs to be. Even when the sprite is narrow and every column it touches is fully covered by the destination, with both bilinear neighbours inside the source rectangle, each draw still builds per-column sample tables before it blends a single row. Sprites like this are common, so the cost adds up. I want these draws to go faster and still match the bilinear reference, including sprites with clear side columns, sprites inked to their right edge, and partly covered top and bottom rows.

Today `rasterBitmap` always takes the general route. It sizes the `RowScratch` arrays to `count`, fills per-column texel and weight tables, and only then walks the rows. For a wide picture that setup pays for itself. For a sprite narrower than `kBlock` it is pure overhead when the columns are uniform, and at unit scale they are: every column shares `columnSample(x0).weight`, and the texels run consecutively from `first.texel`. So I add an early branch that skips the tables. It is guarded on `unit`, on `clearFirst == nullptr` (the fill-in-the-clear-colour case keeps its own handling), on `count < kBlock`, on `dst.left`/`dst.right` covering `x0`..`x1`, and on `first.texel >= firstColumn` with `first.texel + count <= lastColumn`. That last bound keeps the right-hand neighbour of the last column inside the source. Inside the branch I blend each row directly with `sampleUnitRun`, handing it the upper and lower source rows. I clamp those rows to `firstRow`..`lastRow`, so a bright row just under the source rectangle is never read.

Row weights depend only on `v.weight` and `rowShare`. I cache them and rebuild with `texelWeights` only when either one changes. A share of -1 as the starting value forces the first row to compute. Interior rows have a share of 1 and usually the same vertical weight, so most rows reuse the cache. The first and last rows are partly covered and get their own weights.

The vector kernel wants to read and write whole steps. So I work out whether it may. The frame must have room for `roundUpToStep(count)` pixels from `x0`, and `lower + first.texel + padded` must stay below the picture's pixel count. The lower row is never above the upper one, so checking the lower row alone is enough. When either check fails, `sampleUnitRun` has to take its careful tail. To start the branch I move the `stride` declaration up; the general loop still uses it. Separately, in `chunkBlockKinds`, I replace the per-lane narrowing loop with `__builtin_convertvector` into a byte vector and one `memcpy`. The bytes come out the same and the work is less.

The tests should run every case twice: once straight after the clear, and once after another draw outside the frame. The second run makes sure the new branch is actually taken. The new cases should include a sprite with clear sides whose first and last rows are partly covered, at an opacity below one, with a bright row below the source rectangle. There should also be a sprite inked to its right edge. Both should stay within the existing tolerance of the reference.